Switching between windowed and full-screen mode should not disturb the current level's sound. A sound that was playing before the switch should be playing afterwards, and no sound should be left marked as paused by the switch. A sound whose audio buffer was lost should have its buffer restored, but a sound that was not playing before should not start. This matters because a display mode change is exactly when audio can be interrupted, and players should not come back to a silent or broken level.

ToggleFullScreen already rebuilds the display, and an existing test checks that a switch and back rebuilds it and places the window. Nothing ties that switch to the level's sounds, though. I want the switch to pause the sounds of the current level (gNode) before it, then resume and restore them after it. The hook for that probably sits in the display or toggle code, and I still need to look at how the pause and resume interact with PausedByCard and IsBufferLost in the sound code.

I am checking this at the display level rather than only in the sound fixture, because the promise is about what ToggleFullScreen does end to end. The test needs a real level with real sounds. I write a small wave file into a temporary folder named after the process id and point sfxFolder at it. I make a GameNode the current gNode and add two sounds to its list: one that plays, and one whose buffer I force to be lost with Buffer()->Lose(). Then I open the display and toggle.

The test should pin down four things. The playing sound is still playing after the switch. It is not left flagged as paused by the switch. The lost sound's buffer is no longer lost. That restored sound is not playing, so resuming only restarts sounds that were playing before. The test must clean up after itself: delete the sound list, reset gNode to null, restore the saved sfxFolder and remove the temporary folder, so that later tests do not inherit a dangling level or a wrong sound path. The includes for the audio buffer, the sound class and the shared sound fixture have to come along with the test.